When a second instance is started with a relative file path, the path is handed to the already-running window as typed. That window has a different working folder, so it opens the wrong file or none, and the caption is not the full path. A relative argument should reach the running window as the file the user meant, shown by its full path.

Today HandOffArguments takes the single argument and passes it on unchanged. It puts that text on the clipboard and sends an OpenFileMessage on the channel. The receiving window resolves the path against its own working folder, not the folder of the process that was started, so a relative name like "../my page.html" points somewhere else. The fix belongs on the sending side, because only the starting process knows its current folder. I resolve the argument there with QDir::current().absoluteFilePath and then apply QDir::cleanPath, so that ".." parts collapse and the caption matches the full path of a document opened any other way. Absolute arguments pass through absoluteFilePath unchanged, and cleanPath only normalises them.

The existing hand-off test should go further. It should make a "sub" folder inside the temporary folder, switch the current folder into it, and hand off "../my page.html". It should then restore the current folder before any assertion can fail, and only then check that the send succeeded. Finally it should check that a second document opens with the caption equal to the same absolute path used earlier.